When the database refuses a write inside an open transaction (a full disk, a dropped connection), the whole transaction can be lost. On the server engine, the first error aborts everything. The clerk should be able to correct the record and save again within the same transaction, with nothing already written lost. We also need a test that provokes such a refusal on either engine.

The test support helpers in this file can only read rows (select) and insert them. The harder case is a refused write in the middle of a transaction: what was typed must stay in the cursor, the transaction must stay open, and a later save must succeed. To exercise that, I need a way to make the engine refuse inserts into one table on demand with a chosen message, and to undo that afterwards. A trigger raising an error does this on both engines. On the server I need a plpgsql function that raises, plus a BEFORE INSERT row trigger calling it. On SQLite, a TEMP trigger that does SELECT RAISE(ABORT, ...) is enough, and being temp it stays out of the file.

The reason text goes inside single quotes in the SQL, so I double any quotes in it first. Dropping differs by engine: on the server it is DROP TRIGGER ... ON table, with the name shared across tables, and on SQLite it is temp.prova_rifiuta_<table>. I include Database.h for onServer(). The test should check three things: the DataError message carries the reason, inTransaction() stays true, and the cursor stays in Insert state. After allowInserts, the insert should succeed and the commit should persist it.